The provider registry keeps an entry for every library name a page asks for, even when that library fails to open or the type is rejected. A page that keeps asking for new names can grow the registry without limit. Only libraries that actually opened should be kept. A name that was refused once should still open, and be found, on a later request.

Right now obtainProvider takes a reference with m_smps[strname], and that call inserts a null slot for any unseen name before the code knows whether the provider is valid. When isValid() fails it returns 2, and the null entry stays in the map. The page picks the names, so each new name that is refused leaves one more dead entry. There is a second effect: the check for "already present" tests whether the slot is non-null, not whether the key exists. I plan to switch the lookup to find(), return 6 only when the key is really there, and emplace only after the provider is valid. I prefer this to erasing the slot on failure because nothing gets inserted in the first place. That keeps the map holding only real providers, so the existence check becomes correct.

The test should request many missing .so paths with types 3 and 4. It should also request the real library with type 5, which I expect to be refused. Each of these should return 2 with a null out-pointer, and m_smps should still be empty afterwards. Then the real name opens with code 0, a second request returns 6 with the same pointer, and the map holds exactly that one entry. The fuzzer should also check after each input that no registry entry is null, so it needs the SMProviderManager include.